Two minimap test files each carry their own copy of the code that runs the sample-city generator into a temporary folder and then loads the generated style and map into a Level. The copies differ only in whether the tile atlas is kept. Keeping them identical by hand is fragile. Both tests should get one shared way to generate and load the sample city, so the setup stays the same everywhere.

The shortcut test builds a shell command from MAKE_SAMPLE_CITY, runs it with std::system and asserts that it exits with 0. A local loadSample then sets keepTileAtlas, clears the map, resets the checksum, and calls loadStyle and loadMap on sample.sty and sample.gmp with a headless Runtime. The SampleCity fixture repeats all of this in SetUpTestSuite and its own load, with the atlas always dropped. I will move both steps into inline helpers in test_support.h, next to the other test helpers. One helper generates the city into a directory. The other loads it, with a flag for keeping the atlas. Each test then calls these helpers instead of its local copy.

MAKE_SAMPLE_CITY is probably a compile definition that only some test targets get, so I wrap the helpers in #ifdef MAKE_SAMPLE_CITY. Targets without it still include the header cleanly. The header also needs <cstdlib> for std::system. ASSERT_* inside a void helper only returns from that helper, which matches the old local function and lambda-free fixture code. The behaviour stays as it was, so no new test is needed. Both tests must still pass, and the shortcut test must still load an identical checksum with and without the atlas.